A WBMP picture is never shown as one. WBMP files carry no signature, and because a ".wbmp" name ends in "bmp", the file is taken for a bitmap and sent to the bitmap reader, which rejects it. WBMP files should open through the reader that handles them, as TGA files already do.

When pictureKindOfFile finds no signature, it first checks the kind given by the name. If that is Jpg or Bmp, it returns it, so that the JPEG or bitmap reader reports what is wrong with the file. Only after that does it look up the format name for tga or wbmp. The kind taken from the name evidently goes by the last three characters, so "photo.wbmp" already comes back as Bmp before the wbmp check is ever reached.

I will keep the name-based kinds as they are. pictureKindOf feeds other decisions, such as whether a cover decode can serve best fit, so narrowing it there is a wider step. It probably mistakes ".wbmp" for a bitmap there too, which I should check separately. Here I only reorder: the signatureless formats tga and wbmp come first and give Other, and only then does a Jpg or Bmp name fall back to its own reader. A broken ".jpg" or ".bmp" without a signature still reaches its reader and its error message. Tests should check that a ".wbmp" file is classified as Other and decodes, and that a signatureless ".bmp" file is still Bmp.